The JSON value API's `stringValue()` (and object keys) now return a `std::string_view` instead of a `std::string`. This test helper that gathers unknown schema format names no longer compiles or behaves correctly, because it relied on getting a `std::string`. It needs to keep collecting the same names so the tests keep building and passing.

Today `collectUnknownFormats` walks a schema value. For each object whose "format" property is a string, it passes `format->stringValue()` straight to `builtins.get`. If that lookup returns null, it inserts the same call's result into the `names` set. This worked while `stringValue()` returned a `std::string`. With a view return, the `std::set<std::string>` insert and the registry lookup probably no longer take it directly. The other call sites being converted to `std::string(...)` point the same way.

The fix builds one `std::string` from the view up front and uses it both for the `builtins.get` lookup and, when unknown, the insert. I move it into the set so I don't copy it a second time, which means including `<utility>`. The behaviour, the recursion and the non-string case stay as they are. A test should check that unknown string formats are still collected and known ones skipped.